The result dialog's control and string IDs are hard-coded numbers inside its own source file, and the tests repeat the same raw numbers (1035, 1039, 143…). This is true of the other dialogs too. When a resource ID changes, the dialog and its tests can drift apart without anyone noticing. Each dialog and its tests should take these IDs from one shared, named definition.

Right now CDlgResult's source keeps its own anonymous-namespace constexprs. They cover the three labels (1035, 1036, 1038), the three counts (1039, 1040, 1042) and the strings kStrTitle 143, kStrUploadSuccess 146, kStrUploadFail 147 and kStrCannotAnalyze 149. The tests and the scripted main-dialog helpers can't see those names, so they hard-code 1039/1040/1042 themselves. The same pattern shows up in the self-upgrade, main, login and about dialogs. I'm replacing the local block with `using namespace ResultDlgIds;` so the dialog and the tests share one definition. Tests can then write ResultDlgIds::kIdOkCount and similar names.

The string IDs probably become shared names that can't repeat per dialog, so "kStrTitle" here turns into kStrResult. The self-upgrade dialog's title becomes kStrSoftwareUpdate. The shared header still needs a check that 1040 keeps its meaning per dialog, because the result fail-count and the upgrade countdown both use it. It's fine as long as the control IDs stay in separate namespaces. The existing ResultDialog test already pins the visible texts ("Result", "Upload success :", the counts 3/1/2). Run against the named IDs, it would show whether the values changed.